A damaged Qstarz record can hold a float that is NaN or infinite. Today such a value can end up in the GPX as "nan" or "inf", and GPSBabel then carries it into its GPX, KML and NMEA output. A point with such a value should still be written, with that one element dropped.

The GPX writer turns each optional float on an MVTGPSPoint (altitude, hdop, vdop, pdop, course, speed) into its own child element. It probably only checks whether a value was set, not whether it is a number. So NaN, -NaN or ±INFINITY comes out as text that is not a valid GPX number. I want the check where each float is written: a value that is not finite gets no element. The time and the other valid fields stay. Dropping the whole point would lose good data from a record that is only partly damaged.

There is also an overflow case. The reader multiplies some values by 1000, as the hdop 1e36 test shows. That product can become infinite even when the raw float was finite. So the finite check has to sit in the writer, after any scaling, and probably in the reader's conversion as well; the reader path still needs a look. One writer test case mixes NaN, -NaN and both infinities with a valid speed of 2.5, and expects only time and speed in the output. A reader test runs the result through GPSBabel and checks that no nan or inf text appears in any output.